Downloading an invoice goes wrong in two ways. First, amounts in the service's reply that carry more than two decimal places, such as a tax of "0.12345" or a total of "1.005", are rejected as not valid numbers, so the download fails. They should be rounded half up to two places, as every stored amount is. Text that is not a number, or a rounded value over 16 integer digits, must still be refused. Second, the downloaded lines can come out in a different order from the reply, and they must not, because lines are shown, printed and reversed in serial order.

Today `convert` reads every two-place field with `Decimal::parseAmount`. Judging by the failure cases, that reader refuses more than two places, so a perfectly good reply with "0.12345" tax fails the whole download. I want a reader just for downloaded amounts. It accepts any number of places and rounds half up to two with `round2`. It still refuses grouping, exponents, non-ASCII digits, and anything whose rounded value does not pass `fitsStorage`.

`Decimal::parse` probably only takes as many places as `Decimal::kScaleDigits`. Rather than change that general reader, I trim the text and check every character past that many places after the dot is a plain digit, then cut them off. This cannot change the result: rounding half up to two places depends only on the third place, which is kept. A letter in the dropped tail, as in "0.12345x", is still refused. "9999999999999999.995" parses, but it rounds up to seventeen integer digits, so it fails the storage check after rounding. The old failure cases for five and three places have to become cases for these two inputs.

The serial problem is in `storeDownloadedInvoice`. For each line it keeps the service's serial when the line has one and `serialTaken` says it is free. Otherwise it inserts through `kLineInsertNewSerial`, which takes a new one from the generator, above everything in use. So one colliding line in the middle of a reply gets a high serial and moves to the end, while its neighbours keep low ones. A serial repeated within the reply has the same effect: the second copy finds the first already inserted and jumps ahead. There is also a quiet failure. `serialTaken` returns false when the query itself fails, so a database error reads as "free".

I decide once for the whole invoice instead of line by line. Before inserting anything, I walk the lines. If a serial is missing, repeated within the reply (tracked in a `QSet<qlonglong>`), or held by a local line, no line keeps its serial. Every line then gets a new one in reply order, and the generator hands them out in increasing order. Only when all of them are clean are the service's serials kept. `serialTaken` now returns `std::optional<bool>`, and a failed query stops the store with the usual line-extraction error, not a guess. Renumbering the whole invoice is what keeps the relative order. The alternative of renumbering only the offending lines is exactly what breaks it now.

The catch-up of the generator stays as it was. It is passed the line's serial when serials are kept, and 0 otherwise, and it runs once more after the lines. The repeated error handling is collected into one `lineFailure` lambda. The header insert before all of this is unchanged. The scan stops at the first bad serial, so the later serials are not queried, which is fine because the decision is already made.

The existing test `CollidingOrMissingSerialsGetNewLocalOnes` asserted that a free serial 3 was kept while the others got new ones. Under the new rule that expectation is wrong. The test should now check that all four lines get serials above the other invoice's 1 and 2, that they are distinct, and that reading the amounts ordered by `iserial` gives 1 through 4, the reply's order. A second download of the same invoice should still succeed once its own old lines are gone. The decimal tests should pin down that the two new inputs are refused with the field named in the message.